Float-to-text formatting copies its digit runs with variable-length copies, which costs time on hot paths that print many numbers. Those copies should become fixed-size block copies without changing any output, so the text buffer has to be large enough to take such writes.

Today `NumberText` is a `ShortText<32>`, sized around the longest float text: sign, 17 digits, point, "e-" and three exponent digits, which comes to 24 bytes. `format_float` is moving to a fixed `DECIMAL_DIGITS_MAX` (20) byte copy for every digit run, counting only the bytes it needs. `Decimal::digits` doubles in size so reads from any offset below 20 stay inside it. The write side can then run well past byte 24. My estimate of the worst case is the fixed-notation branch with a decimal point. A sign, up to 16 integer digits and the point come before a 20-byte copy, which reaches about 38 bytes. 48 covers that with margin.

I still need to check that `ShortText<N>` really gives N writable bytes, with the length stored somewhere else. I also need to check that nothing relies on its size being 32.

Tests should cover every branch of `format_float`:
- negative numbers
- 17-digit values
- e at -5 and at 15
- exponent notation

Output must match the old formatter exactly. A sanitizer run should report no writes past the buffer.